The department's static file handler duplicates the file server's work. It roots and cleans the path itself, opens the file, and serves plain files on its own. Everything else, such as directories, trailing slashes and index.html, goes back to the file server, which opens the same path a second time with its own cleaning rules. Requests for things that do not exist must still redirect to the not-found page before any other redirect. Otherwise the file server should handle these requests exactly as it handles any tree, using one open and one set of path rules.

Today `handleFileServer` strips the prefix and builds a name with `http::cleanPath`, trimming a trailing slash by hand. It opens that name and sends ENOENT or ENOTDIR to `notFoundRedirect`. When the path names a regular file without a trailing slash and is not an index.html name, it fstats the file and calls `serveContent` itself. Otherwise it copies the whole request, rewrites its path, and calls `serveTree`. That call opens the path again, cleans it with `cleanSlashPath`, and decides the redirects. So two cleaning routines must agree, some requests open the file twice, and an error other than "missing", such as EACCES, is just dropped into a second attempt.

The file server already has everything it needs except the hook for missing paths. I add a `serveTree` overload that takes the path with the prefix already removed and a `missing` handler. It roots and cleans the path, opens it once, and sends ENOENT or ENOTDIR to `missing` when one is set. It does that check before the index.html redirect, which keeps the current order in which a missing index.html gets the not-found redirect rather than "./". The opened result is passed on to `serveOpened`, so `serveOpened` now takes an `Opened` instead of opening the path itself. `serveFile` opens its own path and forwards to it, and the old `serveTree` forwards to the new overload, neither with a missing handler, so they still give the plain 404. The handler then shrinks to stripping the prefix and one call, capturing `notFoundRedirect` as a `Handler` once. The file-handle, fcntl, errno and path includes go away.

Tests should cover several cases. A missing file and a missing index.html under the prefix should both give the not-found redirect. An existing index.html should redirect to "./", and a directory without a trailing slash should get the corrective redirect. A regular file should be served with Last-Modified and ranges. A ".." path must stay inside the directory. Plain `serveTree` should still return 404.